The CW baseband converter decimates through liquid-dsp's Kaiser-windowed FIR decimator, which it holds as an untyped handle. I want it to decimate through a filter of our own instead. It must keep the same Kaiser-windowed polyphase response, keep about 1000 complex samples per second, and still give output that does not depend on how the input is split into blocks.

The converter now keeps liquid-dsp's decimator behind a `void* m_pDecimator`, and its lifetime is managed by hand. Samples go into `m_mixed` and wait there for decimation, and the results are collected in `m_decimated`. I want to own the filter myself with a real-valued-tap FIR that filters complex samples: `RealTapFilter`, declared in the header and held by `std::unique_ptr`. That way the type is visible, cleanup happens on its own, and the dependency on liquid-dsp goes away from this path. Because the unique_ptr only sees a forward-declared type, the destructor probably has to be defined in the source file, where the type is complete.

To decimate, I only need one output for each `m_nDecimation` inputs. So I can have `m_mixed` keep `m_nHistory` past samples at its front, followed by the pending mixed samples, and evaluate the filter over that window directly with something like `Apply`. That removes the intermediate `m_decimated` buffer. After each block, the last history samples have to be carried to the front so the output stays the same whatever the block size; the existing whole-versus-pieces test should keep catching any seam error. The new test should check the filter itself against a double-precision convolution. It should cover lengths around the vector width (1, 7, 8, 9, 16, 49, 93), run well past the internal buffer, and keep the real and imaginary parts apart. It should also check that the streaming push/output path and the direct windowed evaluation give the same result.